When a restore from a backup is refused, the clerk sees only the general failure message and never learns why: the file is not this program's backup, the backup is damaged, nobody could log in and restore again afterwards, another program holds the database, or the disk is full. Also, when a damaged database cannot be kept aside first (a full disk, say), the clerk is told why but is then left with no restore at all. And every start on a damaged file makes yet another identical copy. The clerk should always be told why, and should always be able to restore.

Today the declarations promise three restore paths. RestoreDatabaseCommand asks, lets the operator pick a backup, and on a refused file or a failed copy shows the failure message and goes on with the old database. UnusableDatabaseCommand and DamagedDatabaseCommand first keep the damaged file aside under a fresh name (database.mdb.damaged, database.mdb.damaged-2, ...). When no copy can be kept, they say why and offer nothing. RestoreDatabaseCommand, on a damaged open database, likewise replaces nothing if it cannot keep a copy. The root cause of the silent failure is that RestoreDatabaseFile only answered a bool.

RestoreDatabaseFile is becoming a RestoreResult that carries the reason in the clerk's words. It covers not this application's backup, a damaged backup, a backup with nobody who may log in and restore, a full disk, a database lock held by another program, and a write failure with the system's message. So RestoreDatabaseCommand should show the failure message followed by that reason, not invent its own. I would rather pass the reason through than map causes again in the command, since RestoreDatabaseFile already knows them precisely. The bool conversion on the result keeps plain true or false checks working.

Refusing to restore when the damaged copy cannot be kept is the wrong trade. A full disk is exactly when the clerk is stuck, and the damaged file is useless to him while a backup is what brings him back. So all three commands should tell him which copy was kept, or why none could be, and then run the restore either way. The copy naming also needs a rule: when the newest damaged copy already holds the same bytes, that copy serves and is named to the clerk, so repeated starts on one broken file do not fill the disk with duplicates. The command implementations still need a look to match these comments.

Tests should pin down several things. The refused-restore message includes the exact reason text. With copy-keeping forced to fail, the chooser is still called and a good backup still restores. A second start on the same damaged bytes names the existing copy and creates no database.mdb.damaged-2, while different bytes still get a new name.